The demo can only be played live: the program shows the settings dialog, opens a window and plays the nine scenes with the music. There is no way to turn it into a video or a set of pictures with its sound, frame-exact and at a chosen frame rate. `--capture` should do that. When a capture fails, it should print the reason on standard error and exit with code 1, so scripts can tell. Separately, there is no way to check how far the music drifts from the picture. An `--av-report` option should print that drift at each scene switch and at the end.

Today main parses the launch options and picks the window settings, from the dialog or from the defaults with the display options applied. It then creates the TestScene1 timeline, creates the window, adds the timeline as module kTimelineModuleId and runs StartApplication. Any engine Exception goes through Report. Report shows a message box with the function as caption and returns 0, so a failed run still exits successfully. That is fine for a person at a screen. It is wrong for a batch capture, where a script needs a nonzero exit code and readable text.

The engine now offers UseCapture. It must be called before CreateTALVOWindow, and from that call on, message boxes go to standard error as "caption: text", even when UseCapture itself throws. So as soon as capturing is true, I call UseCapture with the settings that CaptureSettingsOf builds from the options. I wrap that call in its own try, so that bad settings or an unwritable output stop the program before anything is drawn.

For failures I add ReportCaptureFailure. It shows the failure text with "quorvel" as caption, so the user reads "quorvel: reason", and it returns kCaptureFailed, which is 1. A small lambda, fail, chooses between it and the old Report depending on capturing. The two later catch blocks use fail, so live play keeps its message box and its exit code 0. I leave the settings selection, the cursor handling and the delete of the scene after StartApplication as they are.

The capture's progress line can only show the time left if the engine knows where the demo ends, so after adding the timeline module I call SetCaptureEnd with DemoEnd. DemoEnd adds up SceneDuration for each scene from index 0 while SceneAt returns non-null, and it stops at the first gap. A scene that failed to load therefore cuts the estimate short rather than leaving a hole in the middle. This assumes the scenes are loaded by the time AddModule returns, which I still need to check in the timeline. The sum starts from the top regardless of firstScene. I believe that is right, because demo time is absolute, but it should be confirmed against how SetDemoTime is used for a later start scene.

The A/V report is a separate module, AvReport, rather than extra code inside the timeline. It has priority 51 so that it probably runs right after the timer in each pass. In Update it reads GetTime and GetMusicPosition, and it prints a line when the current scene changes to a non-null scene. Stop prints a final "end" line and the largest absolute difference. The difference is music minus demo time in milliseconds, and each line is flushed so it shows up while the demo runs. The report object lives on main's stack and is only added when options.avReport is set. The option parser already rejects --av-report together with --capture, because under capture the music is rendered offline and the difference would tell nothing.

Tests should pin down the following. A capture whose output cannot be written exits with 1 and prints the "quorvel:" line on standard error. A failure during live play still exits with 0 through the message box. DemoEnd stops at the first unloaded scene. With --av-report, the program prints one header, then a line for the first pass of each scene and one "end" line, followed by the largest difference, and the scene numbers are 1-based.